Cleanup of journaled temporaries acts on whatever paths the journal lists, even when other users could have written to the journal or when the named file belongs to someone else. Cleanup should remove only temporaries this user created, listed in a journal only this user can write.

Right now removeJournaledTemporaries reads the journal from the descriptor up to kJournalLimit and splits it into paths. For each path it checks that the file name passes temporaryName and that lstat reports a regular file, then unlinks it. Nothing asks who wrote the journal. The lock file that probably serves as the journal is created by FileLock::acquire with mode 0666, so after the umask it may be writable by group or others. Anything they append that looks like a temporary name gets unlinked with this process's rights.

Stricter parsing of the text cannot tell who wrote an entry, so I check the journal's origin instead. I fstat the descriptor and skip the whole journal, returning 0, unless its owner is geteuid() and it has neither S_IWGRP nor S_IWOTH set. As a second guard, each target must also be owned by geteuid(). FileLock::acquire needs to create the file with 0644. Lock files left over from the old mode may fail the check, which only leaves their temporaries in place. Tests should cover these cases: a group-writable journal removes nothing, an owner-only journal still removes its listed temporary, and a non-matching name is skipped.